The foundation test sources can't be built together in one translation unit. Several of them define file-local helpers with the same generic names. The JSON, plist and archive tests each have their own "same kinds" comparison, and the JSON test also has a short text helper. Once these sources share a scope, the definitions collide or make calls ambiguous, and the test build breaks. I want every test file to compile cleanly alongside the others, with each test checking exactly what it checks today and no change to any assertion's meaning.

Today the JSON test keeps two helpers in its anonymous namespace. The first is `text`, which dereferences a `pf::Expected<Bytes>` and returns `pf::to_string` of the bytes. The second is `same_kinds`, a bool function that compares two `Value`s kind by kind and recurses into arrays and dicts. It checks array sizes, dict key order and each element, and finally falls back to `a == b`. The comment above it gives the reason for the helper: `Value`'s own equality treats true, 1 and 1.0 as equal.

The plist and archive tests each define their own `same_kinds`, and they are not identical. The archive one is also a bool function with the same two-`Value` signature, but it stops at the shorter array instead of comparing sizes. The plist one returns a `::testing::AssertionResult` and takes a third `at` path parameter with a default. A file-local anonymous namespace only isolates these while each file is its own translation unit. When the sources are compiled as one unit, the anonymous namespaces merge. The JSON and archive versions then become a redefinition of the same signature. The plist version becomes an overload that a two-argument call can't tell apart from the others. `text` is a short enough name that it probably risks a clash too, so I rename it in the same pass.

I considered three other fixes: wrapping each file in a named namespace, giving the tests one shared helper in a common header, or taking these files out of any combined build. A shared helper would be tidy, but the three versions really do differ. One skips the size check, one reports the path to the mismatch, and one is a plain bool. Merging them would quietly change what some tests assert. Excluding files from a combined build only hides the problem. Prefixing each helper with the name of its test subject keeps every behaviour exactly as it is and makes the names unique. So the JSON helpers become `json_text` and `json_same_kinds`, and the others become `plist_same_kinds` and `archive_same_kinds`.

The recursive calls inside each comparison have to be renamed as well. If one is missed in a merged build, it could bind to another file's overload and compare by different rules without any error. In the JSON file the callers are the writer-bytes, registration-body, fragments, round-trip and span-versus-text tests. In the fragments test I keep the existing substitution, where a real-valued case is compared against `Value(1)`, and only change the helper's name. The keychain test's one-letter `s` helper has the same weakness, so it becomes `key_string` for the same reason. I still need to look at the remaining test sources for other generic file-local names, such as `sample`, `slurp` or `serialized`. Those could collide the same way and may need the same treatment.

The profile reader is also moving from nlohmann's json type to the foundation `Dict` and `Value`. That is a separate change, and nothing in this file depends on it. It does mean more code now includes the foundation JSON header, so name hygiene in the tests matters a bit more.

No new test is needed, because the assertions stay the same. What has to be pinned down is that every existing test still passes with identical expectations, and that the test sources build both separately and when combined into one translation unit. The combined build is the one that actually proves the collision is gone.